Loading an XML file whose path names a FIFO with no writer hangs indefinitely. Opening it should fail at once with the usual load-failure message, just as missing, unreadable, empty or malformed files do. Then a stray pipe or device path can never freeze the caller.

ReadWholeFile opens the path with std::fopen in "rb" mode and only afterwards calls fstat, refusing anything that is not S_ISREG. For a named pipe with no writer, the fopen call blocks inside open() waiting for a writer, so the regular-file check is never reached. Moving the fstat check earlier doesn't help, because the block is in the open itself. A stat on the path before opening would leave a gap between the check and the open. So I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, wrap it with fdopen, and run fstat on that same descriptor. The existing S_ISREG check then rejects the pipe. If fdopen fails, I save errno, close the descriptor myself and report the saved error. A regular file should read the same way it does now, although I still need to check that the non-blocking flag doesn't change how its reads behave.

In the test I create a FIFO with mkfifo in the temporary directory. Loading it through its Windows-style path must return the standard failure prefix right away, and the logged error count goes from 4 to 5.